Several places that hand program text to the desktop each convert the program's CRLF line breaks to plain newlines on their own. These include the sub-display labels, the clipboard, the display window, remote state and preview output. Each copy can drift, and any that misses a case shows stray carriage returns. The conversion should be one consistent rule everywhere.

In QtSubDisplay::setLabelText I currently copy the text, replace "\r\n" with "\n", and set the result on the label before calling adjustSize. The same few lines are repeated in the clipboard's putText. The remote state tracker and the preview runner each carry a private desktopText helper. The display window goes the other way in text(), turning "\n" back into "\r\n". With four or five hand-written copies, any difference between them becomes a bug in only one place. Lone "\r" characters are one likely example.

I want a single shared pair, desktopLineBreaks and programLineBreaks, declared in platform/linebreaks.h, and I will have every site call it. For the label this means including the header and passing desktopLineBreaks(text) straight to setText. Whatever that function does with a bare "\r" then applies to labels too. A test should pin that setLabelText shows the same text the clipboard receives for input containing "\r\n", and that plain "\n" text is left untouched.